The updater is to stage downloaded files in a private folder beside the program and move them into place together. If the program is killed partway, the folder and its journal are left behind, and nothing can find them on the next start to undo or finish the work. A process that ends without unwinding also leaves its temporary folders behind. Path checks are needed that treat a dangling link as an existing name, do not take a link to a folder for the folder, and resolve "." and "..". Folders of a running process must never be touched.

Today the private temporary folder is made with a name prefix, belongs only to its owner, and goes with its contents when the owner is destroyed. A link inside it is removed, not followed. That covers a run that ends normally. A crash, a kill, or a way out through std::_Exit runs no destructors, so the folder stays. The update work that is coming keeps a staging folder with a journal beside the executable. That leftover is exactly what a later start has to find and act on, and the present API gives no way to tell one program's leftover from the live folder of another instance.

I mean to let a caller list the abandoned folders of a prefix. The obvious approach is to match names against the prefix and remove whatever matches. That would take the folder of an instance that is running right now, and it would take folders made by someone else that happen to share the prefix. Instead, a folder counts as abandoned only if three things hold: its name has the exact form the folder maker produces, it is private (mode checked), and no living process holds its lock. Each result comes back as an owning PrivateTempFolder, so whoever recovers the journal also removes the folder just by dropping the object. To produce a leftover in a test without killing the process, I need a Keep that gives up ownership the way a program that died would.

For the exit paths without unwinding, a RemoveTempFoldersOfThisProcess call is meant to be usable right before _Exit. The catch is fork. A child inherits the parent's record of its folders, so the record has to be tied to the process that made each folder. Otherwise a forked child would delete its parent's working folder. The death-test form of EXPECT_EXIT forks, which makes it the natural place to pin this. The child makes its own folder, writes that folder's path to a file, clears its folders and exits with code 0. Back in the parent, the child's folder is gone and the parent's is still there.

The path helpers come with the same work, because moving files into place and back has to know what a name really is. NameExists should be true for a dangling link: the name is taken even though its target is missing. IsFolderItself must be false for a link to a folder, so the move never treats a link as a folder. ResolvedPath should canonicalise "to-folder/." and "folder/../to-folder/" to the real folder. It should return an empty string for a dangling link rather than fail. Because the temporary directory may itself sit behind a link, the test compares against the canonical form of the test directory.

For the abandoned-folder test, the cases to cover are these. One kept folder with a journal must be found, with its contents intact. One live folder with the same prefix must be left alone. A name with the prefix but not of the generated form, ".work-notmine", must be skipped. A name that is probably of the form, ".work-abc123", but made 0755, must be skipped. An unrelated "other-abc123" must be ignored. After the returned vector is cleared, only the kept folder should have disappeared.

Beyond these tests, the updater and its tests build on this: staging folders named by a shared prefix, and a journal that records the executable. The platform code has to gain the new functions.